The chip, vsmp and xnes voices each carry their own copy of the step clock, the mono chord, glide and slide handling, drift and vibrato, and the note-on rules for gate, phase and period. The copies differ only in a few deliberate ways: whether a note after a release glides, whether a step that opens the gate restarts the phase, and the period limits. They otherwise keep drifting apart and need every fix made three times. The vsmp voice should share one core with the others and keep exactly its current behaviour.

Today the vsmp voice header declares its own pitchPeriod, basePeriod, gate, stopAtZero, position, fraction, prevFraction, envPos, released and step. Alongside them sit a StepClock, a Glide, a ChordMemory, vibPhase, noteFrames and the fresh flag. The chip voice had a near copy of the same state, and its NoteOn carried a comment contrasting it with vsmp ("Unlike vsmp, every mono note glides"). That is the duplication: the behaviours are almost identical, and only a handful of choices differ between types. The voices now take a shared ChipStyleCore templated on a Rules type, so vsmp has to move onto it.

I make VsmpVoice derive from ChipStyleTone for the per-tone state (position, periods, gate, pending stop, envelope position, step, released). It also derives from ChipStyleCore<VsmpRules> for the voice-wide clocks, glide, chord, vibPhase, noteFrames and fresh. Those fields leave the class. What stays is vsmp's own state: velocity, lastValue, the crusher, smoother, tail and ending. The tone's stop-pending flag now stands for vsmp's old stopAtZero, closing the gate at the sample's next zero crossing. I note that in a comment so the shared names keep their vsmp meaning.

The rules must match what vsmp did before. A mono note glides only when it follows a held one, so kGlideAfterRelease is false; chip is the type that glides after a release. A step that opens the gate lets the sample play on, so kPhaseRestartsWithGate is false. A failed slide does not end the glide. Period limiting is kMotionThenSafety. Drift and vibrato keep periods within 0.01 to 100 once the pitch delay has passed. The safety range is always 1/256 to 4096, so a frame reads at most 256 sample frames and nothing divides by zero. I'm inferring that these were vsmp's limits, since the voice source isn't in this header. I have to check the old constants in the vsmp source against these before deleting them. The limit reaches beyond any note, step or chord except eight octaves above the root.

Putting the rules in a struct of constexpr values keeps the branches compile-time. It follows what the core already expects, so I'm not inventing a virtual hook or a runtime flag per voice. I considered composing the core as a member instead of a base. Inheriting lets the render code keep using the familiar names, and it matches how chip is converted. The header now includes chipstylecore.h and chipstyletone.h in place of chord.h, glide.h and stepclock.h. The vsmp source file must then switch to GlideToNote, StartTone, RestartClocks, ReleaseClocks and SlideFrom and drop its local period constants.

Tests should pin the behaviour to what it was. A mono note after a release does not glide, while a legato note does. A step reopening the gate keeps the playback position. A rest stops at the next zero crossing. A first note whose first step is a rest runs at the note's period. Extreme steps never push the period outside the safety range. Rendered output for a fixed sample and settings should match the pre-refactor output exactly.